A file-backed storage channel silently loses data when the output file cannot be created, or when a write or flush fails, for example on a full disk. A writer has no way to learn that the file does not hold what it wrote. Writers need a way to ask afterwards whether everything actually reached the file, so that they can report the failure instead of trusting a truncated or missing file.

Right now the constructor of ASStorageFileIO opens m_out and never checks whether the open worked. writeBytes writes through m_out and ignores the stream state. It also clamps the length to kMaxStreamSize, so a longer request is quietly cut short. flush flushes and ignores the result. The header even documents that an unopenable file is not reported. I want to keep the channel's operations quiet, since their signatures are presumably fixed by the interface they override. Instead I'll record a sticky m_writeFailed flag and expose it through a const accessor, writeFailed().

The flag is set in three places. It is set at construction when is_open() is false. In writeBytes it is set when the stream is bad afterward or when n exceeds kMaxStreamSize, because that write was truncated. In flush it is set when the stream is bad after flushing. Once set, the flag never clears, including across seeks. That matters because a seek can probably clear or mask the stream's error state. Readers never set it.

Tests should cover three cases: an unwritable path reports failure, a normal write-and-flush reports none, and a failed stream stays reported after a later seek. Callers that write files probably still need to be checked so they consult the flag.